The audio layer can only play to an output. A mode that records from an input cannot be tested end to end without a real sound card looped back. We need a way for tests to run a process that plays and records at the same time through a private loop. It should optionally pass the played sound through sox effects, and it should be quick. That way capture paths can be checked on machines without hardware.

Today the test helpers in this header only capture output. A sink points a process's default output at a FIFO and takes it at a paced rate. Nothing feeds an input. Now that the audio layer is gaining capture, with a capture callback and input channels in the device info, I need a chain that joins one process's `default` output to its own `default` input. I'll give the process a private HOME. Its .asoundrc makes `default` an asym PCM whose playback and capture are ALSA file PCMs over FIFOs. A thread reads what is played, at `speed` times a card's rate. When effects are given, it spawns sox on raw 16-bit stereo at 44100 Hz. It then writes the result into the input's FIFO in whole frames.

The awkward parts are the opens. An output's open of a FIFO waits for a reader, so I create the readers first. I hold the input FIFO open O_RDWR so that neither the input's open nor device probing waits on the other end. All ends are non-blocking, and a frame cut by a full pipe is finished on the next write. I must be honest in the comment that the input is not frame-exact. The file PCM reads all that mmap offers but keeps only what is committed, so stretches get lost or repeated. Tests should check silence against sound, not decode the data signal. The class is non-copyable, since it owns fds, a child pid and a thread. The destructor has to stop the thread, close the fds and reap sox.